Scanning a large music folder into the track list is too slow, because one thread walks the whole tree folder by folder. The walk should be able to share its work between threads. The result must not change: tracks still come in pre-order, each subfolder's tracks stand exactly where that folder appears among its siblings, entries keep the order the file system delivers them, and links that lead back up the tree still end the cycle instead of repeating tracks. The test for ordering should prove this on a tree wide enough that the work really is split.

The current ordering test builds a small tree: a few files at the top, one `Sub` folder with an `Inner` folder, and a couple of files that the filter should drop. It predicts the output with a helper that joins per-entry pieces in the order `fs::directory_iterator` yields them. That was enough while `FolderWalk` went depth first on one thread. The scanner is now meant to hand subtrees to other threads and fill their text back into the list at the place of their folder. A tree this narrow probably never gets split, so the test would pass even if the pieces were joined in the wrong order.

So the fixture needs breadth. I'll keep `a.mp3` at the top and add eight top folders. Each gets its own track and twelve subfolders, and each subfolder holds a track plus a `Deep` folder with another track and a link `up` pointing three levels back to the root. The links matter because a split-off subtree must still know which folders are above it to end the cycle. If that context were lost, following `up` would list the whole tree again. The file names vary in case (`a.Mp3`, `t.MP3`, `d.mp3`) so the case-insensitive filter is still exercised along the way.

Building the expected string by hand from nested maps no longer scales. `fs::recursive_directory_iterator` already yields pre-order with readdir order inside each folder, and by default it does not follow directory links. Appending every regular file it meets gives exactly what a correct scan should produce, and the `up` links add nothing. That lets me drop the helper and the `<map>` include. The file-type cases the old tree covered (a `.txt`, a `.wav`) are presumably handled by the filter test that follows, but I should check that before removing them here.

The test should still pin down the rest. The buffer's existing content (`kept`) must be kept and appended to. Scanning a missing path, or a path that is a file with a trailing slash, must add nothing. The whole root scan must then match the iterator's order exactly, so any misplaced subtree or duplicated cycle shows up as a mismatch.